The app-object framework file writes its shortest functions (the CWinApp constructor, InitInstance, ExitInstance, AfxGetApp, AfxGetMainWnd) with the whole body on one line, while its other functions use block form. The file should follow one brace style with no change in behaviour, so later edits stay easy to read and review.

Today the file mixes two layouts. Run, the destructor and AfxGetInstanceHandle put their bodies on separate lines. The constructor that sets g_app, InitInstance returning TRUE, ExitInstance returning 0, AfxGetApp and AfxGetMainWnd squeeze body and braces onto one line. This probably comes from an older formatter setting that allowed short functions on one line. The fix is to expand those five bodies into block form, matching the rest of the file. Changing the formatter to collapse everything instead would be the wrong direction, because the multi-line form is already what the longer functions here use.

Nothing about behaviour may move. The constructor still sets g_app to this, and the destructor still clears g_app only when it points at this object. AfxGetMainWnd still returns null when there is no app. Because this is layout only, no new test is needed. The existing checks should still show that AfxGetApp returns the live app, and that AfxGetMainWnd returns m_pMainWnd or null. The framework files touched by the wider window refactor probably deserve the same formatting pass, which still needs a look.